On network and FUSE mounts every call costs a round trip per row, but we can't see which calls drop, click and apply actually make. The benchmark reports only one total and the peak number held at once. Its test mount also never sends attributes with a directory listing, as CIFS, NFS and SFTP servers do, so it doesn't behave like a real share. The concurrent row reader is private to the Linux code, and the same small single-entry helpers are copied on both platforms. We want per-kind, per-row call counts, a more realistic test mount, and one shared copy of that code.

Today queryEntries sorts rows into two private Pool objects, remote and local, by whether the folder is on a remote mount. Each Pool keeps two parallel vectors, row indices and paths. Its read call starts min(rows, threadCount) − 1 extra threads and does the same work on the caller. It waits for the threads to finish, then hands every result back in row order from the calling thread. The logic is sound, but it sits in an anonymous namespace in this Linux file, so nothing else can read rows the same way. The two vectors are also filled by pushing onto each separately, and that makes it easy to let them drift apart.

I am moving that pool into a shared header as RowPool. A single add(i, path) keeps each row index paired with its path. The threading and the calling-thread delivery should move unchanged. I still need to confirm that the header's read has the same signature and that queryEntries passes the same thread counts to the remote and local pools as before. The reason to share the pool rather than copy it is that a second copy would drift, exactly as the copied attribute helpers could. I'm not redesigning it here; only its location and the way rows go in change.

readAttributes, writeAttributes, setLastWriteTime and readLastWriteText are word-for-word the same in the Linux and Windows files. Each is a thin wrapper over queryEntry or PinnedEntry, plus formatLastWrite. formatLastWrite really does differ by platform, so it stays in each file. The wrappers come out of both files. Their callers still need a look: they may be served by one shared definition, or they may call PinnedEntry directly. Either way, no declaration can be left without a definition on either platform.

The test mount's readdir filled each entry with only the inode and the type, at offset zero. To act like a real share it has to answer READDIRPLUS with full attributes. libfuse passes those attributes on only when the filesystem supplies its own offsets, so I will use telldir values and seekdir to resume at a nonzero offset. When fill returns nonzero the reply buffer is full, so the loop stops. An entry that fstatat can't stat, for example because it vanished mid-listing, is skipped rather than sent with empty attributes. Without READDIRPLUS the old inode-and-type fill stays.

On the benchmark side, the mount's call counter returns a map keyed by call kind instead of one summed pair. "most" is pulled out as the peak held at once, and the other kinds are summed. The one-at-a-time estimate is still that sum times the delay. Each step now prints its kinds and a calls_per_row figure. A test should pin down that queryEntries still reports every row exactly once with the right index after the move to the shared pool, whichever pool the row went to. It should also check that the mount's listing attributes match lstat, and that a listing too large for one buffer resumes at the right offset without repeating or dropping names.